The mail sender and the options dialog disagree about which SMTP numbers are acceptable. The sender keeps its own limits for retries, the connect time-out and the port. It takes any message time-out, so 0 gets through and the sender then waits for no reply at all. The pkw.ini settings for these values describe their own ranges, or none. The sender should accept exactly the numbers the ini settings allow and keep its current value for anything else. Then a stored or typed value cannot pass one check and fail the other.

Today clsMail checks ConnectRetry against a hard-coded 1 to 20, ConnectTimeout against 1 to 120, and SMTPPort against 1 to 65535, each using local constants. MessageTimeout has no check. It only flips a negative number to its size, so 0 is stored as 0. The ini keys in modBase's ProgramIni::SMTP already carry Min, Max and an optional Rule, and the reader and frmOptions judge values by those. The sender is therefore a second, separate copy of the rules. ConnectTimeout and MessageTimeout don't even have ranges on their keys yet.

My fix is to make the keys the single source. ConnectTimeout becomes Within 1 to 120. MessageTimeout gets a Rule that refuses 0 and INT32_MIN; INT32_MIN has no positive counterpart in an int32, so negating it would overflow. modBase gains a small constexpr IniTakes that checks a number against a key's Min, Max and Rule. The setters then ask IniTakes and drop the local constants. I could instead copy the new bounds into more local constants, but that recreates the drift I'm fixing. The setter comments should say that a rejected value leaves the old one in place, and that a negative message time-out waits as long as its size.

Other pieces follow from this. frmOptions' refusal text needs a way to phrase a rule-only key, such as "other than 0" for the message time-out. The tests need to cover several things. ConnectTimeout should reject 0, 121, 600 and -10, accept 120, and fall back to its default of 10. MessageTimeout should ignore 0 and INT32_MIN and keep 60, and turn -30 into 30 and -INT32_MAX into INT32_MAX. The ini-reading cases and the dialog's save messages should match these same bounds.